The tool's memory figure comes from the OS's peak resident size for the child's whole life. That mixes in startup and every phase, and its unit differs between platforms. Drop that measurement so the figures reported come only from what the child itself states.

Today `Child::finish` closes both pipe ends and reaps the child with `wait4`. It returns `ru_maxrss` from the `rusage` it gets back, and the comment calls that KiB. That holds on Linux, but other systems report it in bytes. It is also one peak over the process's entire life, so it cannot tell an allocation-heavy phase from startup or from teardown. I could keep `wait4` and scale by platform, but the number would still not separate phases. The class already has a lookup that parses a keyed line into a long, and it is probably the better source for memory figures. So `finish` becomes `void` and only waits, using plain `waitpid`, and the `sys/resource.h` include goes.

The pipe closing and the reset of `pid_` to -1 stay as they are. The exit status is still read into `status` and still ignored. Every caller that used the returned value has to change, along with any output column built from it. Those spots still need a look, probably to switch them to the child-reported value. A test should check that `finish` still reaps the child and leaves no zombie, and that no memory figure is taken from process accounting any more.